On the real flight, the middle strip's recorded heading is half a turn off, and nothing stops the mapper from taking that for bad GPS and blaming correct positions, live or from the file. I want the real-flight test to fail if any record there is called out as disagreeing with its images, and to require that exactly the middle frames reach the maps, no more and no fewer.

Recorded positions are now judged against the images by a shared record judge, both in the batch front end's finish step, where the old pairwise check is going away, and live. The real flight is a natural trap for it, because its middle strip carries a heading about half a turn off, which the heading check has to mend. If the judge ever looks at that strip before the mend, or with the unmended attitudes, it would see every step point the wrong way and drop good records. I'll guard that in the test by reading each run's log.txt under its home directory and expecting the text "its GPS position disagrees with its images" never to appear. That is probably the judge's message when it drops a record, and I still need to confirm the wording matches it exactly. I'll scope the check per mode with SCOPED_TRACE, like the others.

While I'm here, the mapped-frames check only asks that each of frames 6 to 15 be present once, so extra frames slip by. Comparing account.mapped to the exact set {6…15} pins it down, which needs the set header. The check of at most 8 named frames stays as it is.